When the RAS back end is left on automatic, a real card on a machine without /dev/ppp or pppd quietly gets the direct back end. Direct makes no IP link, so the dial looks fine but gives no connection. Automatic should pick direct only for the simulated card from a device table. Every real card should dial through pppd, and a missing pppd should show up as a dial error.

Today ResolveRasBackend lets CARDDASH_RAS win, then falls back to the setting. When that is Automatic, it picks pppd if PppdAvailable() finds /dev/ppp and a pppd program, and direct otherwise. That fallback is the problem. Direct only talks AT commands on the modem port, so a real card that lands on it never gets an IP link. The only place direct belongs is the simulated card, and that is recognisable by a device table being in use. So I'll base the Automatic decision on DeviceTablePath().empty(): pppd when it is empty, direct when it is not. That needs the platform/DeviceTable.h include.

The absence of pppd then has to be reported by the pppd back end. Its CreateLink checks that the pppd program is executable, that /dev/ppp exists and that the installer's peer file is present, each with its own error, so a missing pppd fails the dial at once. The header comments describing "auto" need rewriting too. The test should pin down that with auto set and CARDDASH_DEVICE_TABLE unset the result is Pppd, and with the variable set it is Direct, regardless of what pppd the test machine has.